Two session tests let the recording run for a fixed wall-clock time before acting. One waits before trying to save while running, the other before unplugging the meter. On a slow or loaded machine the store may hold too few samples at that point, so the tests become flaky. They should wait until enough data has actually been recorded, and fail clearly if it never arrives.

At present both tests call s.waitFor with a predicate that always returns false, using timeouts of 800 and 1500. That is really a sleep. Nothing checks that the reader has delivered anything into the store before the test goes on to refuse a save while running, or to unplug the meter mid-recording. Under load the recording could be nearly empty, and the test would then check less than it claims. I'd rather wait on the condition the test depends on: the store's sample count. The file-load test needs more than 300 samples and the unplug test more than 1200. I wrap each wait in ASSERT_TRUE so that a stalled reader fails the test instead of being ignored. I drop the explicit timeout and rely on waitFor's default.

The store is being filled from the reader thread, so each predicate takes a std::shared_lock on the store's lock() before reading count(). In the unplug test I reuse the store pointer already captured. Other tests that wait on fixed times probably deserve the same treatment. Here the existing follow-up assertions (isRunning, the file kept after unplug) still pin down the behaviour.